The About, Preferences and Help windows each carry their own copy of the "is this window open right now" check, and About and Preferences each centre themselves on the main screen with code that differs slightly from the centring used when a window restores its stored place. About and Preferences also only close each other when a state flag says so, not when the other window is actually open. One shared, consistent behaviour is wanted, so the windows cannot drift apart.

Today WindowAbout, WindowPreferences and WindowHelp each implement whenOpen() the same way: they take OneWindow::current() and return it only if its m_open is set. I want that rule in one place, in OneWindow itself, replacing current() with a whenOpen() that returns the window only while it is open. The header comment should then say that OneWindow reads the window's m_open, true from opening to closing. I still need to check whether anything else calls current(), and whether m_open is reachable from the template for every window class (a friend declaration or similar may be needed). Centring is duplicated too. The dialog constructors use rect().center(), while WindowPlacement::restore uses half the width and height. QRect::center() can land a pixel off from that, so I'll move restore's version into a WindowPlacement::centre() and have restore and both dialogs call it. This keeps the existing behaviour of not moving the window when there is no primary screen.

In Event_Opening, About closes Preferences only when flagWindowPreferences is set, and Preferences closes About only when flagWindowAbout is set. whenOpen() already reflects whether the other window is really open, so the flag check adds nothing and can only hide an open window if the flag disagrees. I'll drop it. Setting each window's own flag stays as it is. Tests should pin down three things. First, whenOpen() is null before creation, while a window is closing, and after closed(). Second, opening About closes an open Preferences and the reverse, whatever the flags say. Third, centre() puts the window's middle at the centre of the primary screen's available geometry.